A zoom that is too large for the display, whether asked for on the command line or remembered from before, opens a window bigger than the usable screen. The window should start at the largest zoom that fits. That smaller size belongs to this launch only and must not be saved as the player's display choice.

Today `ChooseZoom` returns any positive requested zoom unchanged. Only an unset zoom is fitted to the display's usable bounds through `DefaultZoom`. I mean to cap a requested zoom at what `PlacePicture` reports as fitting the usable area times the pixel ratio, and to record on the platform that the cap happened. If the usable bounds cannot be read, the requested zoom stays, floored at 1. `ChooseZoom` then loses its const.

The cap creates a problem in `RememberDisplayChoice`. It saves whenever `--zoom` or `--fullscreen` was given or the choice changed. `DisplayChoice` and `StartChoice` probably both carry the capped zoom, so saving would overwrite the player's larger setting with a size that suits only this display. So when the zoom was capped and nothing changed during the session, nothing is saved. If the player toggles fullscreen or resizes, the new choice is theirs and is kept. Clamping at load time would instead lose the setting for good. A test should pin down three cases: an oversized zoom is capped to the fitting zoom, an unchanged capped launch leaves the settings file untouched, and a changed choice is still saved.